Opening a pass or a time range from the archive in the window gives no sense of how long a replay will take. Nothing reports how many frames a range holds, so progress cannot be shown. Listing passes cannot be abandoned once it starts. Replaying a large range from a SQLite archive is also heavier than it needs to be.

Wanted: the archive can say up front how many frames a replay of a range will deliver, on both SQLite and PostgreSQL. A long pass listing can be interrupted. Large SQLite replays read cheaply.

The engine interface offers Replay, Receptions and StationNames, but no way to count. The window would have to replay a whole range just to learn its size. So each engine needs a Count that matches what Replay delivers for the same FrameRange. With a station filter that means counting receptions joined to frames and to the station by name. Without one it means counting frames directly. In SQLite I build the WHERE clause from only the bounds that are set, instead of "?1 IS NULL OR ..." forms, so the planner can use the time_ms index. The placeholders keep the ?1/?2/?3 numbering so BindRange binds them the same way Replay's statements do. PostgreSQL can keep the NULL-guard style its other queries already use.

For replay cost, I raise mmap_size so SQLite maps the file rather than copying each page into its cache. The existing cache_size stays as it is. A test should check that Count equals the number of frames Replay delivers, with and without a station filter and with open bounds. It should also check that a file that is not an archive still fails cleanly.